The SQL comparison benchmark measures only one size: the realistic, spread and same-day pairs at the given entry count, 100000 old plus 5 % more new by default. It gives no sense of how our conversion time grows when a book gets much larger. I want an optional second argument naming a larger size. When it is given, the realistic pair of that size is also measured, and a growth ratio is printed next to the ratio of entry counts, so a user can see whether cost scales linearly.

Today measure prepares a pair, times the floor of rewriting both book files, our conversion and the SQL run, prints one row with the ratios, removes the scratch directory, and returns nothing. main calls it three times with the same entries count, once per Shape. There is no way to see scaling without running the program twice and dividing by hand, and runs on different occasions are less comparable than two in one process. The simplest change is to have measure return its own time ours, which it already computes, and keep the realistic result in main. Then, if argc > 2, I parse argv[2] with atoi, measure the realistic shape at that size, and print grown / realistic beside double(large) / entries. Those two figures together are what shows linear or worse growth. The spread and same-day results are not used for this, so their return values can be ignored.

I compare against ours only, not sql or floor. The growth question is about our conversion, and the per-size row already shows the other numbers. The header comment needs to describe the new optional argument. Edge cases: atoi returns 0 for garbage. A large of 0 probably makes preparePair produce an empty pair, and the ratio would mean little, so that path still needs a look. Checking by hand is enough: with no second argument the output must be unchanged, and with one there is a fourth row plus the growth line before the peak-memory line.